The file name column can now be placed in front of the other columns instead of at the end. Deleting empty rows still assumes the name sits in the last column. With the name first, a row that holds only its file name is not treated as empty and is kept, while the last real data column is never checked. Deleting empty rows should work the same whichever side the name column is on.

Today `EmptyRows` tests columns from 0 up to `ColCount()` minus one when `file_name_column` is set, so only the last column is excluded. Once the name can come first, the wrong column is excluded. The name in column 0 makes every row look filled, and a value sitting alone in the real last column is ignored. Both `DeleteEmptyRows` and the undoable `DeleteEmptyRowsKept` go through `EmptyRows`, so fixing the range there fixes both. I add a `name_first` flag and compute a begin and an end for the tested range. Begin is 1 when the name is in front. End drops the last column only when the name is at the back. `ForEachCellInRow` already takes a start column, so no other scan is needed. The early return becomes `tested_end <= tested_begin`, which still covers a table whose only column is the name. I give `DeleteEmptyRowsKept` a default of false so existing callers keep their behaviour. Callers that know the placement, probably from the collect option for the name in front, still need to pass it. I need to check where they get that setting.

A test should build a table with the name column first and check several rows. A row holding only a name must be deleted. A row with a value only in the last column must be kept. A single-column table must delete nothing. The same cases with the name last must give the same results as before.